When the service refuses a command from a peer, the once-per-connection warning goes out uncategorized, unlike the other transport messages. Operators cannot filter or silence it alongside them with Qt's logging rules. It should belong to the transport category, with its text unchanged.

In ServiceIOServer::OnQueueRecvCommand, a refused command is echoed back through WriteToSocket. The first refusal on a connection is logged with plain qWarning, and peer->refusalLogged keeps later refusals quiet. Because qWarning uses the default category, a rule such as a transport-category filter cannot reach this message. It sits outside the grouping that operators and tests use to quiet or raise transport chatter. I am switching to qCWarning with lcTransport, keeping the same format string and arguments.

I am not removing the message or lowering it to debug, because a refusal is worth a warning by default. Qt enables warnings for a category unless a rule disables it, so default output should stay the same. I still need to confirm that lcTransport is declared where this file can see it. The once-per-session guard stays as it is, so a flooding client still produces only one line. The flood test, including its new variant that sends SIGTERM right after the flooder leaves and expects a quick exit, probably triggers this path. A category rule would let that test run quietly, and it should keep passing.